When the NTFS scan lists deleted files, it gives no sign of how much of each file can still be recovered. A user cannot tell a whole file from one whose clusters a later file has taken over. The listing should show, for each deleted file, the share still recoverable as a percentage, and whether it is compressed or encrypted. This estimate should appear in both the JSON output and the text output.

The NTFS scan builds a found_item per record with directory, deleted and has_files. The FAT path already carries clusters_in_use, but nothing comparable reaches the report for NTFS. The library entry now has a recovery field that packs a percentage together with compressed and encrypted bits. In scan_ntfs I copy it into the item only for deleted non-directories. I mask the percent and accept it only if it is at most 100, so an unknown marker stays -1. A percentage reads better than a cluster count because NTFS runs are scattered and resident files have no clusters at all. The JSON and text writers then need to emit recovery_percent, compressed and encrypted, and print the percentage beside each file. That formatting code still needs a look.

In the CLI test nothing is written after the deletions. Every deleted file entry should therefore report 100, with compressed and encrypted false. I use toInt(-1) and toBool(true) defaults so that a missing key fails the test rather than passing silently. Directories are skipped. The plain text scan should print "100% recoverable" once per deleted file, and I expect three such files in this image. I should confirm that count matches the fixture.